The reactor layer view and the flow ribbons view each hand-roll the same code to track their top-level window, so that their frame clock resumes when the window is restored or shown. The copies have drifted apart, for example in which window events they react to. One shared behaviour is wanted so both stay consistent and the next animated view does not copy it again.

Today ReactorLayerView keeps a raw QWidget* watchedWindow_. In showEvent it swaps an event filter onto window() when that window changes and skips installing one when the window is the view itself. Its eventFilter restarts the clock on WindowStateChange or Show, and the destructor removes the filter. FlowRibbonsView does nearly the same with a QPointer, reacts only to WindowStateChange, and calls syncClock. Both compute live() as visible and not minimized, and FlowRibbonsView also requires that it is not paused.

I want to replace the member with a WindowWatch that holds the owner and a callback, here [this] { startClock(); }. showEvent then calls follow(), and live() asks WindowWatch::seen(this). With that, the eventFilter override and the destructor body go away, and the destructor becomes default. Tests should check three things: the clock restarts after the window is minimized and restored, live() is false while the window is minimized, and destroying the view before its window leaves no stale filter behind.